The high score screen shows ten rows per difficulty, but the rows are only text. There is no way to reach the recorded game behind a score from that screen. A player who sees a good run in the top ten cannot pick that row to watch it again.

Rows that have a saved game should be marked and selectable, with both the keyboard and the mouse, in the same menu as the difficulty tabs and the Back button. The marks must follow the shown difficulty and must be right on the very first frame the screen appears.

The high score controller builds its menu from two fixed arrays of four buttons. order_ holds Back, Hard, Easy and Normal, and visual_ holds Easy, Normal, Hard and Back. Update refreshes ShownTable from HighScoreTables and runs the menu. The tab-switching code sets each tab's Testable flag, so the current difficulty's tab cannot be chosen. Nothing on the screen is selectable apart from those four buttons, so the rows cannot be acted on.

I plan to put the row buttons and their "this row has a game" logic in a shared helper, TReplayMarks, declared in screens/top10_replays.h. It owns ten TMenuButton rows, a MarkRowsWithGames(difficulty) call and a Draw(look). I would rather do that than hand-write ten buttons inside this controller, because the row logic is not specific to this screen and should not grow this class. The controller keeps a Marks member and draws it after DrawRows, so the marks sit on top of the row text.

The menu arrays grow to fourteen entries. order_ keeps the tabs and Back first, then Rows[0] through Rows[9]. visual_ places the rows between the Hard tab and Back, which matches the screen layout with tabs at the top, rows in the middle and Back at the bottom. Because the arrays point into Marks.Rows, Marks has to be declared before order_ and visual_. That way the pointers refer to a member that already exists when menu_ is built from them. The arrays also lose their const. That is probably needed so they convert to whatever span or reference TMenu takes, and that still needs checking against TMenu's constructor.

The marks must change whenever the difficulty changes, so MarkRowsWithGames is called next to the Testable updates in the tab handler. There is an edge case on entry: the first frame draws before any key or mouse pass, so the tab handler has not run yet. For that reason I also call it in Update, before menu_.Update, with a comment saying why. Doing the work every frame costs a little, but it keeps the marks correct without a separate on-enter hook. I also need to check that rows without a game are not Testable, so keyboard navigation skips them the way it skips the active tab. A test should check three things. Only rows with a saved game for the shown difficulty are marked and reachable. Switching tabs updates the marks. The marks are correct on the very first drawn frame.